The course view never shows its hint strip or balloon info tip on its own. Both stay empty unless some caller happens to hand widgets in, and when they are handed in they are only plain widgets, so nothing typed can be asked of them. The info tip is also forced into a fixed strip across the top bar every resize, even though it is meant to pop up where it is shown. The view should set up its own hint window and balloon tip, keep them typed, and let the tip place itself.

Today CCourseView keeps m_hintWindow and m_infoTip as plain QWidget pointers set through SetHintWindows, and nothing in OnInitialUpdate creates them. If no caller supplies them, OnSize skips both. If a caller does, OnSize stretches the hint window to (0, 0, x, 60) and also forces the info tip into a strip starting at 66 with width max(0, x - 66). That second step fights a balloon tip whose job is to appear at the point it shows. I want the view to own these windows. In OnInitialUpdate, when m_hintWindow is still null, it builds a CXInfoTip, calls its Create with the view, and passes it to SetHintWindows along with a new CTiShiWnd. The null guard keeps windows a caller already supplied and avoids making a second pair on a repeat call. The info tip is created before the hint window, so if anything uses it before SetHintWindows runs, that order still needs a look.

I am retyping the members and SetHintWindows to CTiShiWnd* and CXInfoTip*, and adding HintWindow() and InfoTip() accessors in the header, so other code can use the specific API without casting. Any existing caller that passes plain QWidgets will then fail to compile and has to be found and fixed. OnSize keeps laying out the hint window but no longer moves the tip. A test should check that after OnInitialUpdate both accessors return non-null objects, that a resize leaves the tip's geometry alone, and that windows supplied in advance are not replaced.